When a metafile holds shapes whose coordinates are far beyond the picture, for example a filled rectangle or a thick line that runs from about minus two billion to plus two billion, the part that should be visible is often lost or wrong. Non-finite coordinates also reach clip rectangles, text boxes, blits and pattern fills. A huge stretched bitmap is slow to draw. Such oversized shapes should be cut down to the visible area and still drawn correctly, non-finite geometry should be dropped quietly, and huge stretches should stay cheap. Real and hostile files both contain these coordinates.

In DrawPath, a path whose device bounding box passes kMaxDeviceCoordinate takes the branch that is meant to cut it down. It builds a rectangle path 64 pixels larger than FTarget and calls QPainterPath::intersected on the mapped fill. For the pen, it builds a QPainterPathStroker outline with the width clamped between 1 and 4 × max(width, height) + 16, then intersects that outline with the same rectangle. PatBlt and the clip-path record work the same way: PatBlt intersects the result of toFillPolygon with a box polygon, and the clip-path record intersects FPath with a rectangle path. With coordinates near ±2e9, Qt's path clipper can fail. The visible part of a giant rectangle or a long horizontal line then vanishes instead of being drawn. Nothing checks for infinities or NaN either, so SetClipRect calls toRect on whatever mapRect returns, and Text fills an ETO_OPAQUE box that may be non-finite.

I won't adjust Qt's clipper. I'll do the clipping myself, because the clip is always an axis-aligned rectangle. For fills I'll run Sutherland–Hodgman on each subpath polygon from toSubpathPolygons, which also flattens curves. The rectangle is convex, so clipping each subpath on its own keeps winding and odd-even correct inside it, and the result keeps the fill rule of the device path. Parts with fewer than 3 points are dropped. The intersection helper is only called when the two endpoints fall on opposite sides of an edge, so its division has a nonzero denominator. This helper, ClipFill, goes in the header next to SaneExtent, so the clip-path record can use it in place of FPath.intersected and PatBlt can use it in place of the polygon intersection.

For strokes I won't stroke and then clip, because the stroker on a 4e9-long path is what costs so much. I'll clip each segment with Liang–Barsky. Where one kept piece starts where the previous one ended, I'll join it with lineTo so joins survive, and I'll start a new moveTo otherwise. Then the clipped outline is stroked with a copy of the pen: its width is the pen width times the square root of the transform's determinant, clamped from 0 up to the same maximum; it becomes cosmetic (0) when under 1.5, and its style is forced to SolidLine. The clip rectangle is grown by the width so caps and the edges of a thick line lying just outside still reach the target. Joins are lost at the clip edges, which is outside the target anyway.

One Finite helper will cover non-finite values. DrawPath and PatBlt return early when the mapped bounding box is not finite. SetClipRect uses an empty rectangle, Text treats the box as empty, and the clip-path record makes an empty region.

Blit currently maps the whole source part and only checks that it touches the target. I'll invert the transform, give up if it cannot be inverted or the mapped part is not finite, and shrink the source part to the pre-image of the target plus 2 pixels. Then I'll round that outward to whole pixels and clamp it to the image rectangle. The code after that needs a look, to confirm it works out the destination from this narrowed part and not from the original src.

The test should draw a red-brushed rectangle from −2e9 to 50 and a 10-wide blue pen line at y = 80 from −2e9 to +2e9. It should check red inside the rectangle, white between the two shapes, blue on the line, and white just off it, so both the fill path and the stroke path are covered.